Programs built on the C++ API cannot read a BMP the way the rastero tool does. Today they see only LoadFile's narrower view: a bare failure with no reason, and nothing about which variant was read or whether rows were missing. Library users should get the tool's full reading, and the tool and the library should always agree on it.

LoadWideFile does the whole job itself. It checks CheckTypeSizes, opens the path into a StreamGuard, turns off the stream buffer because ByteSource reads in blocks of its own, runs LoadBmpForTool, and copies the variant and refusal out of the LoadReport. That internal report also carries the missing-rows details, but nothing outside can reach any of it. The thumbnail example works around this by reading the info header separately and calling LoadFile, which gives it neither the refusal text nor the missing rows.

I'll move the file path into the public Loading header, as LoadBmpFile returning a LoadOutcome with refusal, variant and missing, plus a bytes entry point. LoadWideFile then becomes a thin wrapper over LoadBmpFile, so the tool and library share one route. I'd rather do that than copy the stream setup. MissingRows, MissingFill and MaskMisreading move into that header, and the fuzzer should require that loading the same bytes from memory gives the same refusal and the same image as reading them from the file.